The GUI and broker tests run under the generic suite names "WindowFixture" and "BrokerFixture". In the test output and in a combined test run, nothing ties those suites to the fleet viewer. Selecting just this tool's tests with a gtest filter is awkward, and a generic fixture name could clash with a same-named fixture elsewhere in the same binary. The tool's test suites should share a prefix that names the tool, so one filter pattern selects them all and their results are recognisable at a glance. No test behaviour should change.

This file holds the window tests. They all hang off one fixture struct, `WindowFixture`. It builds a `FleetTable` and a `FleetWindow` over it, sets `now` to `kT0 + 120s`, and then runs four cases. These check row ordering by urgency, the alarm chime and its acknowledgement with Space, the Enter dialog listing events newest first, and broker trouble only touching the status bar. The broker tests elsewhere follow the same pattern under `BrokerFixture`. Googletest takes the suite name straight from the fixture type, so the output reads "WindowFixture.…" and "BrokerFixture.…". That name says nothing about which tool the tests belong to.

I'm renaming the fixtures to `KvfleetWindow` and `KvfleetBroker`. A single `Kvfleet*` filter then picks up both suites. Renaming the struct itself is the only way to change the suite name with `TEST_F`, because the first macro argument has to be the fixture type. A plain `TEST` with a prefixed suite name would drop the shared setup, so that is no option. The generic names also carry a quieter risk. Two test files that each define a `WindowFixture` struct with different members would probably be an ODR problem if they ever ended up in one binary. A tool-specific name avoids that.

Every `TEST_F` in both files has to switch to the new type together. A missed one won't compile, because the old type no longer exists. So the compiler catches any omission in these files. The fixture bodies, helpers like `eventMessage` and `idAt`, and all assertions stay exactly as they are. Outside the test sources, anything that matches on the old suite names needs a look. That covers CTest registration if it lists names explicitly, CI filter arguments, and any notes that mention `WindowFixture` or `BrokerFixture`. Discovery-based registration should probably pick up the new names on its own.

No new test is needed, because behaviour doesn't change. The check is that the test listing shows the eight cases under `KvfleetWindow` and `KvfleetBroker`. The four window cases should pass unchanged, and the broker cases should still run against a live test broker.